The app's widget-facing code sits beside non-GUI logic under app/. Catalogue handlers, desktop pages, the toolkit, the window and the shell are mixed in with parsing, links and core. Everything that depends on the GUI toolkit should live in one place, so the headless layers stay clearly apart and easier to reason about. Tests, benches and skin code must still build.

This test file includes the Qt-facing headers from their old homes: catalogue_handlers and link_actions under app/catalogue, desktop_page, notify and single_copy under app/desktop, ui under app/toolkit and main_window under app/window. Those headers are moving into a gui subtree. link_actions goes to app/gui/links rather than app/gui/catalogue, since it is link behaviour more than catalogue behaviour. The non-GUI headers stay put, including app/core/program_state.h, app/links/real_address.h and, elsewhere, app/catalogue/parse.h. So I only rewrite the GUI include paths and re-sort the block alphabetically, which puts the app/gui lines between app/core and app/links.

The same rewrite has to reach every includer: other tests, benches, skin sources and probably the build files listing these sources. A stale path fails at compile time, so a full build of tests and benches is the real check. No behaviour changes, and the existing tests should pass unchanged.